The pump interface accepts any reply of three characters or more as a valid status. Garbage, a reply from another pump's address, or an unknown status character can therefore look like a confirmed stop, a free pump, or an acknowledged command. Reading the serial number has related faults. It reads the position while the stored move may still be running. It takes whatever bytes follow the status character. It can glue "-1" onto the second half, and it can throw. The device search matches serials as substrings, so a plausible but wrong serial is worse than none. Only properly addressed replies with a known status should count. The serial should be either right or -1.

Right now `SetStatus` checks only that the reply has at least three characters. It then decodes the third one and sets `pLastReplyValid` to true. Anything from the line passes that check: "xx`garbage", "/9@" from another pump, "/0Z" with a status character outside the table. `SendCommand` also records `LastCommand` for every command that wanted an answer. So the worker, which compares its request with `LastCommand`, believes a command was applied when nothing acknowledged it.

`Serial()` has more problems. It sends "e12R", sleeps 100 ms and asks "?". It then takes `substr(3, 5)` of whatever came back, busy or not. The same happens for "e13R". The result starts as "-1" and is replaced only if the first query went out. If it did not, the second half gets appended to "-1", which yields a negative number that still looks like a number. `ParseInteger` throws `std::invalid_argument` when the text holds no number, and the header currently documents that throw. None of this checks that the pump was ready and without error when it reported its position.

I want one place that takes a reply apart. It would give the frame ("/" then the master address "0"), whether the status character is in the table, the state, the busy flag, and the data after the status character. I'll make it a free function, `DecodePumpReply`, rather than more logic inside `SetStatus`. That way the serial parsing and the unit tests can use it without a pump. A reply is valid only when it is framed and its status is known. Replies that are not framed still raise the failure box once per run, as before. A framed reply with an unknown status leaves `pState` alone and takes the decoded busy flag, but it confirms nothing. `pLastReplyValid` then comes from `Valid()` in every case. `SendCommand` updates `LastCommand` only when that flag is set.

One edge case is the grave accent arriving as UTF-8 U+2018. `StatusCharacter` already maps it to 0x91, so the data must start at offset 5 instead of 3. I'll share the byte sequence as one constant so the two places cannot drift apart.

For the serial, each half gets polled. After the stored move I sleep 100 ms and ask "?". The half is abandoned if the query does not go out or the reply is invalid. Otherwise I repeat while the pump is busy, up to a 5 second timeout, and keep the last reply. A separate pure function, `SerialFromPositionReplies`, builds the result. Both replies must be ready without error, and each data part must be one to five digits only. That rejects signs, trailing spaces, letters, empty data and six digits. Ten nines probably exceed the result's range, so I catch `std::invalid_argument` from `ParseInteger` and return -1. Exceptions then no longer reach callers. The header comment needs rewriting to say -1 means unknown. Callers that caught the throw are probably worth a look. I also want a public `LastReplyValid()` accessor for the tests, and the `LastCommand` comment should say it only holds acknowledged commands.

The tests should pin down a table of replies and their validity, busy flag and kept state. It should cover the unframed cases, showing that the failure message appears once. A second table should give the serial for replies that are good, busy, in error, from the wrong address, malformed or oversized, with the U+2018 form included. On a simulated pump with a reply filter, `Stop()` and `WaitUntilFree` should fail when the replies are bad. `Stop()` and `WaitUntilFree` probably key off `pLastReplyValid`, which I should confirm. `LastCommand` should stay at the last good command, and `Serial()` should return -1 unless both halves are clean.